When the broker's event stream ends and the screen shows a lost connection, pressing d does nothing useful. It still says "Not connected", and the stale positions and account from the lost session stay on screen. After d, the screen should drop that leftover state and say that c will now connect to the broker's current account rather than the one previously shown. Without that, the user cannot tell which account the next connect will reach.

Today, after the stream ends, the screen loop treats d like the idle d. It calls no broker and answers "Not connected". The broker_state from the lost connection stays put: the test currently expects one position to survive. But a reconnect after a lost connection aims for the account that was on screen, ACC here, while a deliberate disconnect should send c back to the configured or broker's current account. So d while no connection is held still has a job. It must forget what the lost connection left behind and say so. That means clearing positions and current_account, and setting a message that names the account being abandoned, "Disconnected — c now connects to the broker's current account, not ACC".

The handler for d probably needs a branch for the no-connection-but-remembered-session case instead of returning early. It must still make no broker call. I'll extend the existing key loop with d and check the call count is unchanged, the message, the empty positions and the unset account. A second d should then fall back to plain "Not connected", since nothing is left to forget.